The pre-download panel's page is still decoded from raw notice numbers (status, value) in the shared rules. Meanwhile the model already delivers a typed pre-download notice, and the panel and the console each carry their own copy of the notice-to-page mapping. These copies already disagree: the console falls back to "none" where the panel falls back to "unknown". The page should come from one shared rule that works on the typed notice, so every front end shows the same page for the same notice.

Today the shared rule DecodePreDownloadNotice maps (status, value) pairs to PreDownloadStatus, and any pair it does not list gives kUnknown. The panel file translates pairs back into model::PreDownloadNotice through PreDownloadNoticeOf. It then maps the notice to a page with its own StatusOf. The console has a third copy, PageOf, whose fallback after the switch is kNone rather than kUnknown. Because the notices arrive typed, the pair decoding is a detour, and the duplicated switches can drift apart.

I'll replace the pair decoder with a single StatusOfNotice(model::PreDownloadNotice) in the shared rules. The header will then include model/launcher_events.h, and its comments will stop citing message numbers. I'll keep kUnknown as the fallback after the switch, and it now means "nothing said yet". The panel's StatusOf and PreDownloadNoticeOf go away, though other callers of PreDownloadNoticeOf still need a look. The console will call frontend::StatusOfNotice. The test will then assert that each of the six notices maps to its page, including kStoppedByCheck to kPausedByCheck. The old unknown-pair cases no longer apply.